Companion windows can only be moved by a title bar today, which is awkward for the smaller companions whose whole surface is a natural handle. Each companion should be draggable by pressing anywhere on its own surface and moving the mouse, still snapping to a work-area edge where that applies. The About window is the exception: it should stay movable only by its title bar, so a press-and-drag on its body must leave it where it is. A drag must also not upset closing a companion during its open effect.

Right now closeControlUnloads runs per companion and only checks the close path: calling close twice during the open effect returns false both times, the window leaves the dock, gets destroyed, and the host records exactly one unload for it. Dragging is covered in just one place, the About placement test, which presses on the title bar at (20, 5), sends a move, and expects the frame to land at the work area's top-left plus (4, 4) with no snapping. Nothing covers surface dragging for the other companions, because they do not support it yet.

I want every companion except About to follow a press-move-release on its body. The data-driven close test already loads each companion, so I'll drag there first and then do the double close. That also checks that a drag does not break the open-effect close. I'll press at (2, height - 3), near the bottom-left, which is probably clear of any title bar. The move carries only a global position, mapToGlobal(grip + (30, 20)), so the handler has to work from global coordinates, not the local one. A snap to an edge can nudge the result, so I won't compare positions exactly. The 30-by-20 offset has a Manhattan length of 50, and I'll require more than 40 for non-About companions. For About I'll require a null displacement, which pins down that its body is not a drag handle.

I'll take the title-bar drag check out of the About placement test so that test covers placement, docking and always-on-top only. That leaves About's title-bar drag without a test here, so I still need to check whether it is covered elsewhere. In the implementation, the press probably has to be caught on child widgets as well as the window itself, and a plain click must not move anything.